Comments across the codebase still point at "Part 6.106", "Part 10.116", "subsystem 9" and similar numbered sections, and they speak of "the Parts" as if the reader had those documents in hand. A reader of the source does not, so these references explain nothing. The comments should say in plain words what the code does and who relies on it, and they should not depend on any outside numbering.

In this file the header comment opens with "Part 0.6 with Parts 6.106 and 10.106". The comment in hostWindow says a missing main window means "the Parts fall back themselves". handleReadClipboard cites "Part 6.119" for dropping a request that has no text requestId. The code is fine. Only the wording sends the reader to numbered sections that are not in the source. I am rewriting each comment so it carries its own meaning. The header keeps what is true locally: serialisation runs on the caller's thread, while the target lookup and evaluation run on the main queue, so only the main thread touches requestTargets. The hostWindow note now says each caller has its own fallback when there is no window. The clipboard note now gives the reason a request without a requestId is dropped: there is nobody to answer.

Changing only this file would leave the same references elsewhere, so I am doing the sweep everywhere. That covers the entry points, the secret store and its tests, the approved engines list, the sort orders, the scoring core, the platform types and the AppDelegate header with its forward declarations. Where "the Parts" really meant macOS or the callers, I name that instead. No behaviour changes, so no test needs to change.